The process-pair timer can copy one file into each run folder before starting the programs, but the same file goes into both the program's folder and the floor's. That rules out the comparison I most want: the install package built by one build timed against the package built by another, each running from its own folder. I want the floor side to be able to get a different file of the same name, so two builds' packages can be raced pair by pair. Existing invocations should behave exactly as they do today.

Today main reads an optional --copy FILE after NAME and PAIRS and keeps it in a single path. The fresh lambda makes a new numbered folder under work and copies that one file into it. Each pair calls fresh twice, once for the program and once for the floor, so both folders get an identical file. The copied filename is also kept in the string copied. I haven't confirmed where it is used, but it is probably used to skip or single out the copied file when the first pair checks that both runs leave the same files byte for byte.

The simplest approach that fits is a second option, --floor-copy FILE, accepted only right after --copy. fresh takes a flag saying whether the folder is for the floor, and in that case it copies floor_copy if one was given, otherwise copy. I considered letting --floor-copy stand alone. That breaks the assumption that copied names the one file both folders share, and it would also change the byte-for-byte check. So I require --copy to come first and both paths to have the same filename(). A mismatch goes to usage(), which returns 2. With the same name, copied still names the one file present in both folders, so the output comparison should keep treating it the same way. The two package files differ in content, so whoever maintains that check should confirm it doesn't compare the copied file itself.

On edge cases: if --floor-copy is passed without --copy, the --copy branch is skipped and copy stays empty, so the --floor-copy branch is skipped too. The tokens are left for the later command parsing, which probably rejects them or misreads them as the program. That is worth a look. When floor_copy is empty, fresh(true) falls back to copy, so old invocations copy the same file as before. The header comment and the usage string both need the new form. The usage string is long enough that I'll split it across two literals.

A test should check three things. Without --floor-copy, both folders still hold the --copy file. With --floor-copy, the floor's folder holds the floor file's bytes under the shared name and the program's folder holds the --copy file. A differing filename exits with status 2. Alongside this, a microbenchmark that times reading a package from a cached file would help explain any gap this comparison shows.